Two test files each keep their own private helper for putting Windows-style line breaks into sample text. The padding test has one that inserts them at random places. Sample-text building should live in one shared place, so that tests produce line breaks the same way and nothing drifts apart.

In this test file, an anonymous-namespace helper, withLineBreaks, takes a sample text and inserts a carriage return plus line feed at random positions. It inserts text.size()/40 of them, and it steps back one position when the chosen spot would split an existing "\r\n". The padding test wraps samples::alphabetText with it. A GUI test has its own converter, withCarriageReturns, which turns typed '\n' into "\r\n". I am moving the random version into the samples module as withRandomLineBreaks and documenting it there. The GUI test will now call a samples::withLineBreaks that takes a u32string, probably declared in real_notes.h; that header still needs a look. I am using two names because the two helpers do different jobs: one inserts breaks at random, the other converts breaks that are already there.

I keep the body exactly as it is, including the distribution over 0..size, which is taken once from the starting length, and the guard against splitting a "\r\n". This way the random sequence from the same seed stays the same, and the 150 rounds test the same texts. The test itself stays unchanged: it skips texts longer than 4000 characters and texts that already encrypt.